The benchmark database helper refuses any --people value above the report person limit. A benchmark that measures pass reading for more people than one report may hold cannot get a large enough database. Each benchmark should set its own upper bound for people.

Today BenchDatabase takes the database path from the first positional argument, or from a default relative to the application directory. It reads --people with a default and an upper bound that are both kMaxReportPeople, and reads --days up to kMaxReportDays. It checks these values even when the file already exists, and creates the demo database only when the file is missing. The people cap is hard-wired to the report limit. The pass query now reads in runs of people, and a calculation can run with its person limit off. Benches of that path need more people, so the cap has to vary.

Raising or dropping the bound for everyone is wrong, because benches that go through CreateReport still need the report limit. So I am adding a maxPeople argument and using it only as the upper bound. The default stays kMaxReportPeople and the days limit is unchanged. A caller passing less than kMaxReportPeople would make the default fall outside the range. I still need to check how IntValue handles that. Every caller of BenchDatabase has to pass the cap. A test should show that a caller with a larger cap accepts a value above kMaxReportPeople, and that the report benches still reject it, including when the file already exists.